On large files, the split scans (finding a key's first line, and counting serials in one read) start a thread per part. If the system refuses to create a thread, the whole scan fails. It should still give the right answer: the parts that got no thread should be scanned by the calling thread instead. This matters most under resource pressure.

Today FindKeyLine starts a std::thread for each part after the first through Workers::Start, using emplace_back. CountFromOneRead starts its std::jthreads the same way. When thread creation throws std::system_error, the exception escapes and the scan fails, even though the calling thread could do that work itself. I want a single helper, declared next to SplitScan, that starts a jthread in a given slot and returns false, with nothing started, when the system refuses. I catch only system_error; other exceptions keep propagating. The thread vectors are sized up front, so slot i matches part i. That means Workers::Wait uses threads_[i], not i - 1, and the destructor still joins only joinable threads.

Callers record which parts were refused. FindKeyLine scans a refused part in its turn, in file order, so the "first part that found the key or failed" rule still holds. Because ScanPart runs inline there, its failure propagates directly rather than through Rethrow. CountFromOneRead runs the refused parts after part 0 and before the failures are rethrown. Refusal is hard to provoke for real, so I add a threads_fail switch to SplitScan that makes every start refuse. Tests should check, for several part counts, that FindKeyLine's result and the serial count match the threaded runs and the unsplit reference when the system refuses every thread.